Several filters (Flag, Television, Puzzle) each carry an identical copy of the switch that maps the output pixel layout to a templated render. These copies can drift apart, and supporting a new layout means editing every one of them. The mapping should live in one shared place, with behaviour unchanged.

Today Flag::RenderEntireImage builds a key from the output format: channelCount * 2, plus 1 if hasAlpha. It switches on that key to pick RenderAs<N, Alpha>. The cases are grey, grey with alpha, RGB, four channels with and without alpha, and five with alpha. Any other layout gets kErrGeneral. Television::Render and Puzzle::Render repeat the same table word for word. I want one helper beside ToByte in the shared pixel header. It takes the format, a callable, and the fallback value. It invokes the callable's templated operator() with the matching N and Alpha, so the inner loops are still compiled once per layout.

I prefer a templated lambda to a macro or a function-pointer table because it keeps the call sites readable and still lets each caller pass its own context c by reference. In Flag I keep the try/catch for std::bad_alloc around the call, so out-of-memory still maps to kErrOutOfMemory. The unknown-layout result stays kErrGeneral. A test should run each of the six layouts and check that the correct instantiation is chosen. It should also check that an unsupported layout still returns kErrGeneral.